A few test bodies spend two or three lines on small bookkeeping: releasing a parsed knowledge base and clearing its pointer, appending record buffers one at a time, and writing a fixture file before returning its path. The bookkeeping crowds out the assertions. It should take less room, while what the tests check stays exactly the same.

In the KbFileLayout test, after the round-trip check, the code frees `back` with `gn::nets_free` and then sets it to nullptr on its own line. In PatternsFile, `file` gets `control` and then `b` through two nearly identical `insert` calls. Joining the free and the reset with a comma keeps them visibly paired. I also want to loop over pointers to the two buffers so one insert expression covers both. Order matters here: `control` must still land before `b`, and the braced list of pointers preserves that. The partial 0x41 byte must still come last.

In the fixture helpers in the other test file, `write_kb` and `write_list` each write a file and then return its path in a separate statement. I fold each pair into one return using the comma operator. For `write_list` I name the path once in a local so it isn't spelled twice. Nothing here should change what the tests exercise. The existing expectations about loaded/malformed results and the dropped control class should pass unchanged.